With zero decimals, the day-of-year (YDHMS), MJD-day and GPS week-day clock layouts print seconds in only two characters. Their seconds field should always be decimals + 3 wide, so fixed columns stay stable. The calendar YMDHMS layout should keep its plain two-digit seconds.

Today `LayoutText::Clock` decides the seconds width itself: two characters when `decimals` is 0, otherwise `decimals + 3`. That one rule serves every caller. `WriteCalendarLayout` for YMDHMS, the YDHMS case, `WriteDayAndClock` and `WriteWeekDayAndClock` all get the narrow two-digit field at zero decimals. Only the calendar layout wants that. The others need the width to stay `decimals + 3` regardless. Decimals above zero already give the same width everywhere.

I could add a flag to `Clock` for the special case. Passing `secondsWidth` explicitly is simpler, because `Fixed` already takes a width, and it keeps the helper free of layout policy. So YMDHMS passes `n == 0 ? 2 : n + 3` and the rest pass `decimals + 3`. I also need to update the header comment and check any other `Clock` callers. At zero decimals the seconds are zero-padded to three characters, so probably a leading zero such as "007".

Tests should pin the zero-decimal seconds field for each layout and confirm that nonzero decimals are unchanged.